Contrast choices for window colours are worked out at startup. Today that one luminance calculation is the only thing that needs the maths library, so its pages are read in before the first window shows. That is wasted work on a path we are trying to keep lean, alongside deferring fonts, translations and the logo renderer. The luminance results should stay the same as now, for every colour QColor can hold, so outlines and contrast choices do not shift. The only difference should be that starting the program no longer pulls in the maths library for this.

Right now relativeLuminance reads redF, greenF and blueF and passes each through a lambda that applies the sRGB curve. The curve uses std::pow with exponent 2.4 above the 0.04045 knee. That call is the reason cmath is included. It is also the reason the maths library is touched at start, when the window's palette colours are first compared. Nothing else on this path needs it, so I want to remove the dependency and keep the numbers.

Raising a value to 2.4 is the same as base squared times the fifth root of base squared. I can get a fifth root without the library by using Newton's method starting from 1. For a value in (0, 1] the steps fall monotonically toward the root, so I stop at the first step that no longer lowers it, which is as close as doubles get. I keep a cap of 100 iterations as a guard. The argument is never zero, because the power branch runs only above the knee, so base is positive.

Since every colour the window starts with has 8-bit channels, I can have the compiler fill a 256-entry constexpr table. At runtime those channels then cost only a lookup. I detect them by channel % 257 == 0 on the 16-bit value. Any other channel still goes through the same constexpr curve at runtime.

To match what redF returned, channelShare divides as floats and then widens to double. I also call toRgb() before rgba64(), so HSV or CMYK colours are converted as redF would convert them. With the curve gone, cmath can go, and std::array takes its place.

A test should compare linear against std::pow over all 65536 channel values, or at least the 256 byte values, within a tight tolerance. It should also check that the contrast decisions built on relativeLuminance come out unchanged for the palettes we ship.